The effects test suites name their fixtures generically: LightningTest, FogTest, ChainTest, EmitterTest, ParticleTest and BadInputTest. These are all aliases of the shared EffectsTest fixture. In test output and gtest filters, the names do not group under the effects module, and they could clash with or be confused with suites from other parts of the project. Each effects suite should be named so that it clearly belongs to the effects area, for example EffectsLightning. That way, all effects tests can be listed and selected together with a single filter.

In the lightning tests, the fixture is currently declared as `using LightningTest = EffectsTest;`. Every TEST_F in the file uses that alias: the line-fade test, the equal-segment test, the jitter test, the fork-depth test and the full-pool test. The other effects test files follow the same pattern with FogTest, ChainTest, EmitterTest, ParticleTest and BadInputTest. Gtest reports and filters by suite name, and these effects suites share no common prefix. Running only the effects tests means listing each suite by hand, and a name like ParticleTest or ChainTest says nothing about which module it tests.

I'm renaming each alias so that it starts with Effects: EffectsLightning, EffectsFog, EffectsChains, EffectsEmitters, EffectsParticles and EffectsBadInput. A filter such as `Effects*` then picks them all up. I'm keeping the alias approach rather than making them subclasses, because the suites need no extra setup, and an alias is all it takes to change the reported name. Putting every test directly on EffectsTest is another option, but it would merge all suites into one and lose the per-area grouping in reports. The test bodies and helper functions stay as they are. Only the alias line and the first argument of each TEST_F change in each file.

The rename has to be complete within each file. Any TEST_F left on an old alias would not compile, since the old alias no longer exists, so the build catches anything I miss. I should still search the project for the old suite names, in CI filter strings, scripts or docs that select tests by name. Those would probably need updating, and I still need to check them. No new test is needed: the behaviour under test is unchanged, and the existing tests simply run under their new suite names.